Every piece of code that touches a port's socket state has to spell out `z->d.sock`. The `d` is a union with one member, so it adds nothing and makes every access longer and harder to read. This shows up in the TCP commands, the UDP code, readiness handling, port reset and shutdown, event polling, and the tests. Port sockets should be reachable directly from the port, as plain `sock`. The wanted result is a cleaner `Port` layout and shorter, clearer call sites, with no change in behaviour.

Today the `Port` struct holds its socket bookkeeping inside `union { PortSocket sock; } d;`. That union has exactly one member, so it gives no overlay or alternative view of the memory. It only forces an extra `.d` into every access. In this file, `CmdTcpListen`, `TcpAcceptPending`, `CmdTcpGetListen`, `CmdTcpClose`, `CmdTcpOpen` and `CmdTcpReport` all go through `z->d.sock` to reach `socket`, `state` and `a_flags`. The same pattern runs through the readiness code (`RearmPort`, `RearmForOutput`, `OnLoopMessage`, `ServicePort`, `ReportPort`), the UDP and TCP transfer routines, `PortReset`, `PortShut`, `DropUntaken`, `CmdEventGetPoll` and several tests.

The fix is to declare `PortSocket sock;` directly in `Port` and drop the union. I could keep the union and hide it behind an accessor, or add a macro alias. Both would leave a pointless layer in place and add a second way to name the same field. Since every user is in this project, renaming each access point is simpler, and the compiler will flag any spot I miss.

Layout matters a little. The struct sits under `#pragma pack`, and code such as `memset(&z->sock, 0, sizeof z->sock)` in `PortReset` depends on the member's size. A one-member union has the same size and alignment as that member, and under packing the offset should not change either. So `sizeof z->sock` and the memset still clear exactly the socket record. Nothing that reads `b`, `tp` or `pno` moves relative to `sock`, and I expect nothing to serialize `Port` as raw bytes. I will still check that no code takes `offsetof` on `d` or casts through it, though the compiler would catch that kind of access too.

In this file the edits are mechanical. The `PortSocket &ip` references keep working unchanged once they are bound to `z->sock`. `TcpAcceptPending` copies the accepted socket and marks the new port `ST_ESTABLISHED` through `nz->sock`, and `CmdTcpReport` writes the re-arm flags into `z->sock.a_flags`. The log line in `CmdTcpGetListen` prints the same state value, now read directly. The other source files and the test fixtures that poke at `state`, `a_flags`, `fd_flags`, `status` and `socket` need the same rename, or the build breaks.

No new test is needed to pin the behaviour, because nothing behaves differently. The existing suites cover what matters once they compile against the new field name. The Ports test checks that `PortShut` leaves `state` at `ST_CLOSED` and `socket` at zero. The Poll test checks that `a_flags` is cleared after `CmdEventGetPoll`. The Rules tests check the `fd_flags` sets that `RearmPort` produces and the ordering in `ReportPort`. The Tcp test reaches the raw socket for `setsockopt`. If all of these pass unchanged apart from the spelling, the refactor is sound.